Some board tests are flaky. The board's clock and interrupt threads run on their own, and a few tests spin on one condition and then sleep a fixed few milliseconds before checking the rest. The tests should instead wait for the exact effect they check, so they pass reliably however threads get scheduled.

The fixture helper waitLogged polls every 2 ms until a given text is logged or a timeout runs out. That is the right pattern, but it only works for log text. Tests that wait on other state, like channel pulse counts or a cut timer, repeat their own deadline loop. They stop on a nearby condition and then guess with a short sleep. That sleep is the race. The PWM test's last interrupt is raised just after the pulses are counted, and the cut timer stops being pending once its handler starts, before the outputs drop.

I'll make the polling loop a template, waitUntil, that takes any predicate and keeps the same default timeout. waitLogged becomes a thin wrapper around it, so its behaviour stays the same. Then the PWM and Sensors tests can wait on the very condition they assert, such as fpga_pending reaching zero or all cutter outputs being off, and can drop their copied loops and fixed sleeps. ASSERT on the main wait keeps a timeout from turning into confusing follow-on failures.